Today the C++ wrappers hand out their property sets only as const references. That holds for clip and effect descriptors, images, clips, effect instances, params and the param set. A plugin that holds a non-const wrapper therefore cannot edit raw properties the wrapper has no setter for. One example is pruning a page's child list down to the params that are not secret. We want writable access from non-const wrappers, while const callers keep read-only access.

Each wrapper owns a props_ member and exposes it through a const noexcept getPropertySet. The param set does the same through getParamSetProps. That is enough for reading, but a plugin that wants to edit a property directly has no way in. In the test describe code, a page descriptor needs its kOfxParamPropPageChild list read, cleared with propReset, and rewritten with only the children whose param is not secret. The only way to do that now would be a const_cast or going back to the raw suite calls, and I don't want to force either on users.

My plan is to add a non-const overload beside every const getter, with the same name and the same noexcept, returning PropertySet&. Overload resolution then picks the mutable one on non-const objects, so existing const call sites compile exactly as before. I prefer this over a separately named mutable accessor because it keeps the call spelled the same everywhere. I'll do it for ClipDescriptor, ImageEffectDescriptor, Image, Clip and ImageEffect here, and for the param descriptor, the param and getParamSetProps in the param header. A test should fetch a page descriptor's property set non-const and rewrite the children. It should then check that secret params drop out, that the remaining order holds, and that indices run from zero.